When a desktop test cannot run because something on the machine is missing or in the way (no X display, a compositor already running, xcompmgr not installed), a CI failure just repeats the bare reason. It should say plainly that the test could not run under CI, while developers still get a skip.

Right now `initTestCase` and `windowMargin` guard themselves with `KW_REQUIRE_PEER(condition, reason)`. That macro fails when `peersRequired()` sees CI=true and skips otherwise, and both outcomes carry the same bare reason. Passing the inverted condition into the macro is awkward too: the "xcompmgr is not installed" case has to write `KW_REQUIRE_PEER(false, …)`. I am replacing it with a reason-only helper in the shared test header, `KW_SKIP_UNLESS_CI(reason)`. It keeps the reason in a local `QString` and prefixes the CI failure with "cannot run under CI: ". The predicate becomes `underCi()`. Each call site now holds its own plain `if` with the natural test, for example `platformName() != "xcb"` or `DesktopSupport::composites()`.

I have to flip the two conditions in `initTestCase` exactly, because each one is currently written as the state the test needs. The other suites that use the old macro (tray, second instance) need the same conversion, or the build breaks. A test should check that a missing peer is a skip without CI=true and a failure carrying the prefix with CI=true.